The camera fixtures in our test support do not behave like a real camera. The specimen and unlabelled photos are grey JPEGs, while cameras write colour. The simulated camera also writes the raw file and sidecar after the JPEG, while real cameras write those companions first and the JPEG last. As a result, the tests never put the program in front of a folder where the raw and sidecar are already present while the JPEG is still being written, and they never feed it colour input. The fixtures should match what cameras actually do, so these situations are covered.

Today SpecimenPhotoJpeg and UnlabelledPhotoJpeg render a LabelPhoto and pass it through a local EncodeGreyJpeg. That function drives libjpeg directly with one input component and JCS_GRAYSCALE. DjpegGreyPixels reads the result back with "djpeg -grayscale -pnm" and strips a three-line PGM header. Camera::shoot queues its steps in a fixed order. First comes the photo, either in two halves under "<base>.tmp" and then renamed, or written directly. Only after that come the entries in shot.besides, each in its own step. So in the fixtures the JPEG always appears before its CR2 or XMP, which is the opposite of what a camera does.

I'll start with the order, because it changes which states the program can observe. A program that watches for the JPEG and then looks for companions meets a complete set in practice. A program that reacts to the CR2 or sidecar has to cope with a JPEG that is missing or only half written. The fix is to queue the besides loop before the photo steps, so each companion is written and let go before the photo begins. Nothing else in shoot needs to change. Each companion is still created with O_CREAT | O_EXCL and then backdated through LetGo. One edge case: a companion named exactly like the temporary "<base>.tmp" would collide on O_EXCL. No real camera does that, so I'll accept it.

For colour, I'll drop the local libjpeg code and the jpeglib include. Instead I'll call EncodeJpeg from PhotoTestSupport.h with page.Pixels, page.Width and page.Height. I still need to confirm that EncodeJpeg writes a three-component colour JPEG from grey pixels, since the photos only become colour if it does. It is better than keeping a second encoder here that would drift from the shared one. The rendered page keeps its grey content, so the scan engine and zbar should still read the label the same way. A neutral colour image carries the same luminance.

DjpegGreyPixels then no longer fits its name or its job. Once it stops forcing -grayscale, djpeg emits a PPM instead of a PGM. The header is "P6" rather than "P5" but is still three lines, so the existing skip works unchanged. I'll rename the function to DjpegPixels and update its header comment and the description of the specimen photos as colour JPEGs. The Camera class comment should say that companions come first, then the photo. Any other callers of the old name will need updating. I still need to check the whole project for them.

The tests need two updates. The fixture test that compares djpeg's output size to the grey buffer should now expect three times as many bytes, one per channel. The temporary-name test needs a new sequence of folder listings. For a shot with a CR2 and an xmp sidecar written via a temporary, I expect: the CR2 alone; then with the xmp; then the tmp added after the first half; the same listing after the second half; and finally the tmp replaced by IMG_0001.JPG. The listings depend on how ListFolderFiles orders names. Uppercase sorting before lowercase would put IMG_0001.tmp between the CR2 and img_0001.xmp, so I'll write the expectations to match that order.

The key thing to verify is that both barcode readers still decode "QZX0012345" from the colour specimen. The step sequence should show every companion present before any part of the JPEG exists.